The document editor window and the money-operation editor each build the same command panel ("Коррекция", "Сохранить", "Удалить", "История", help, "Что это?", "Закрыть"). Each also keeps its own copy of the opening request, help context, command-running and error display, and closing logic. The copies already differ: one stops quietly on a user abort and the other does not. Any fix has to be made twice. Both editors should share one implementation of this common behaviour. They should keep their own differences, such as toolbar style, help context, the extra "Печать" command, and cleanup when opening fails.

Today TfrmDoc and TfrmOperProto both derive from TfrmOnTaskBar. Each one then builds the same editor scaffolding by hand. Each keeps a TdtmdlDataStoreProto reference, the owned TDocInfo request, a help context and an m_closing flag. Each exposes tlbarCommands, tlbarRight and the actions actCorrect, actSave, actDelete, actHistory, actHelp, actWhatsThis and actClose. Each has an AddCommand, which names the button "btn" plus the caption and sets its help context, and a RunCommand wrapper that shows errors. Each also has OpenWithin, Help, CloseEditor, closeEvent, documentKey and isNewDocument. The two source files repeat the same captions, hints and help numbers 5011, 5010, 5012 and 5013 word for word.

The copies have already drifted. TfrmDoc's RunCommand catches TDocAbort and stays silent, while TfrmOperProto's catches only std::exception. The help context starts at 0 in TfrmDoc and at 3 in TfrmOperProto. TfrmDoc's toolbar uses Qt::ToolButtonTextUnderIcon and TfrmOperProto's uses Qt::ToolButtonTextOnly. TfrmOperProto also names its bar "clbrCommands". Some of these differences are deliberate and some are accidents of copying, and the duplication is what lets them go unnoticed.

I considered a free helper that builds the toolbar, since that part looks most mechanical. It would leave the request, data module, command running and close sequence duplicated, though, and those hold the real behaviour. Instead I'll introduce a shared base, TfrmEditorBase, between TfrmOnTaskBar and both editors. It owns the data module, the request, help context, the common actions, RunCommand, OpenWithin and the close handling. OpenDocument becomes a virtual that each editor overrides. The base's closeEvent calls a CloseDocument override in which each editor does its own closing steps. TfrmDoc also gets an AbandonOpening override, because its OpenWithin removed a new document created during a failed opening, and TfrmOperProto had nothing like that. BuildCommandBar takes the button style and a flag that differs between the two callers, so each editor keeps its own look. TfrmOperProto calls setHelpContext(3) in its constructor to keep its old default. TDocAbort leaves this header and probably belongs with the base's RunCommand. Its users should still reach it through the new include, but that needs a check.

The edge cases follow from those drifts. TfrmOperProto will now stop quietly on TDocAbort, which it did not before. I need to check that nothing on its path throws TDocAbort expecting a visible message. The m_closing guard moves into the base, and it must still stop the closing steps from running twice when CloseEditor and a window close arrive together. TfrmDoc's actPrint has to stay in the same panel, in its place among the base's commands. The button object names must still come out as "btn" plus the caption, because anything that finds buttons by name depends on them.

Beyond the two headers and their sources, this header drops its own includes of widgets/ErrorMessage.h and widgets/WindowBases.h. Any file that used ShowErrorMessage or TfrmOnTaskBar only through this header now needs its own include or needs to reach them through the base. The creation helper at the bottom of this header, which opens an editor of class T, probably calls OpenWithin, and that has to resolve to the base's version. TfrmOperProto's connections for help, "Что это?" and closing go away because the base makes them.

Tests should cover several points. Both editors must expose the same command actions, with the same button names, tooltips and help contexts. TfrmOperProto must still report help context 3. A failed OpenWithin must show the error and destroy the window, and for TfrmDoc it must also remove a newly created document. A TDocAbort thrown from a command must show nothing. Closing through actClose and through the window frame must each run the closing steps exactly once.